The simulator puts a single TRV572 module on its pseudo-terminal (and optional TCP line). On a real RS-485 bus several modules share one line, each at its own address, and clients that poll more than one module can't be tested against the simulator. The simulator should serve several virtual modules on the same line, each answering only requests addressed to it. Control commands should act on a chosen module.

Today VirtualModule is a QObject that owns everything. It holds the PtyPort, the optional TcpLine and their request assemblers, plus the step and clock timers and the options. Its onBytes decodes frames and drops any that are not addressed to address(). So the line and the module are the same object, and a second module would mean a second pty. I'll split them. VirtualModule becomes a plain, non-copyable object built from an address and a version. It exposes step(), tick() and answer(frame, request), which returns an optional reply with the fault applied. A new VirtualLine owns the port, the TCP listener, the timers and the modules, and routes each frame to the module whose current address() matches. That still works after a parameter 71 write, because it moves a module. The start-up code builds the line instead of the module. It asks the line for where() to print the ready message, which still includes the TCP URL when one is open. ControlChannel takes the line plus a chosen-module pointer. Edge cases are two modules ending up at the same address and a request that no module answers. Tests should check that each module answers only its own address, and that set/get reach the selected module.